A CCM configuration text saved with a UTF-8 byte-order mark (some Windows editors add one) loses its first SCM: the SCM named right after the mark is not polled, although the next one is. A file with the mark should work exactly like one without it, with every SCM polled and no message shown.

The reader of files such as DebugData_CCM1.txt probably takes the first line as the three mark bytes followed by "SCM". It then fails to match the section keyword, so everything up to the next "SCM" line (SCM 003 and its USM) is skipped or reported, while SCM 005 is still found. I want to drop the mark once, at the very start of the text, before any line is read. I do not want to trim odd leading bytes from every line, because that could quietly accept damaged files elsewhere. A file without the mark, or one shorter than three bytes, has to read exactly as it does now. Where the loader does this still needs a look.

The test writes the file with the mark, starts the app, and answers polls from a peer on port g_nCCMPortBase + 1. It waits until requests for both SCM 3 and SCM 5 appear, reading byte 7 of each request frame, and then checks that no message box text was raised.